The plugin summary says nothing about folder targets of the kind that deletes a folder's tree and then the folder itself once it ends empty. It also misjudges folder targets written with wildcards, such as C:\*\Cache or %WinDir%\Temp?: whether they are pointed out should depend on where the wildcard folders are searched, and the wording should say they are matching folders. The summary should cover both cases in plain words, including the removal of the emptied folder. Drive roots should keep their usual wording, and ordinary places and unknown target types should stay unmentioned.

Today the handler's dispatch sends only TT_CONTENT and TT_RECURSIVE to FolderTarget. A TT_TREE_AND_SELF target falls to the default branch and gets no sentence. For the types it does handle, FolderTarget classifies the resolved path as it stands. A path like C:\*\Cache is therefore classified as if "*" were a real folder name. That probably lands it among ordinary places, so a search reaching into every top-level folder of C: goes unmentioned. Where a wildcard path does get classified as a place, the sentence reads as one concrete folder, which is misleading.

The fix has two parts. First, TT_TREE_AND_SELF joins the folder dispatch. Second, before classifying, I cut the path back to the folder in which its first wildcard segment is looked for: the text up to the last backslash before the first '*' or '?'. A bare drive like "C:" gets its backslash back so it still classifies as the drive root. If there is no backslash before the wildcard, the result is empty, which should classify as ordinary. The cut folder then goes through ResolvedPath before Classify. Whether the path had a pattern is exactly whether the cut changed it.

The if-chain that builds each line is getting too many branches, so I fold the wording into one helper. It takes the place, the type and the pattern flag. For a pattern it says "folders that match a path below" the place, adds "and in all their subfolders" for any tree type, and adds ", then each such folder itself when it ends empty" for TT_TREE_AND_SELF. Without a pattern, TT_CONTENT gives just the place phrase. Drive and share roots keep their "every folder of …" wording whatever the type, so C:\ with *.tmp under TT_TREE_AND_SELF reads "every folder of drive C:\". Other places get "and in all its subfolders", plus "then the folder itself when it ends empty" for the new type. The bracketed part still shows the full resolved path joined with the masks, plus "written as" where that text differs.

Edge cases I want covered: a pattern at the first segment below the drive (C:\*\Cache, C:\Veltrin?\*), a '?' wildcard below %WinDir% under TT_CONTENT, and a wildcard below %UserProfile%, whose fixed folder is an ordinary place and must stay silent. An unknown type number such as 5 must still fall through to default and stay silent.

The test extends the existing list. It pins the exact sentence for a tree-and-self target inside the Windows folder, the drive-root wording under the new type, and each pattern sentence, including the "written as" note for %WinDir%\Temp?. It also adds the %UserProfile% pattern and type 5 to the not-told group.